Saving should never silently overwrite changes another program made to the open file. Today a few cases slip through. A rewrite that keeps the same size and lands within the same second as our read goes unnoticed. A change made while a save is waiting on one of its questions, such as the Windows-1252 warning, is not caught before the write. And if a save that rewrites a file with two names in place is killed midway, the file is left torn with no way back. I want the first two cases asked about before writing, and a torn file offered for restoration when it is next opened.

The existing tests for changes made by another program cover a rewrite with different content, a replacement, and a deletion. Each row except the deletion either asks and overwrites or asks and cancels. The "rewritten" row writes a French comment line that differs in size from the fixture, so any check built on size or modification time catches it. That hides the weak spot. A file rewritten at exactly the same size, within the same second as our read, can look unchanged to a stamp comparison on file systems with coarse timestamps. I am adding a "same size" row: it reads the file, flips the digit just before the final line ending between '9' and '8', and writes it back. The detection then probably has to compare content, a digest of the bytes read, and not just the stamp. The new QCryptographicHash use in the disk code points that way.

The second gap is timing. A save can stop to ask the user something, for example that the text holds characters Windows-1252 cannot encode. While that question is open, another program can write the file. If the freshness check runs only at the start of the save, that write is lost. The remedy is to check again right before writing, not only at the start, so the user sees a second question. For the test, the fake dialogs need a hook that runs while a question is open. I am calling it whileAsking and it still needs adding to the helper. The test puts "中" into the Text5 editor to force the encoding question, answers yes to it, then answers overwrite or cancel to the second. It pins down exactly two questions in order: the first mentions Windows-1252 and the second "modifié par un autre programme". It also checks that no error messages appear, that the file holds our edit only when we overwrite and otherwise holds their bytes unchanged, and that the window stays modified after a cancel.

The third case is durability. When a file has a second hard link, a save cannot replace it by rename without breaking the link, so it rewrites in place. A kill partway through leaves a mixture of old and new bytes. The disk layer keeps the old content in a journal before overwriting. The form must notice that journal on open, ask a question whose text contains "interrompu", and either put the old bytes back or keep the file as it is. In both cases it then drops the journal, so a second open asks nothing.

To produce a truly torn file, the test forks a child. The child sets DiskFile::savePointHook to raise SIGKILL at SavePoint::Midway, then calls DiskFile::store with 5000 '#' bytes. The parent waits on it and checks that the file no longer matches the old bytes. This is why csignal and sys/wait.h come in. A real kill is better than faking the journal by hand, because it exercises the same write path a user would hit. The link is made with ::link directly, to "autre.ini" in the test folder.

For the edge cases, both answers of each question get their own row. The torn-file check asserts that the journal is gone whatever the user chose, and the reopen check guards against asking in a loop. I still need to make sure the parent's dialog fake and form are untouched by the fork, since the child exits with _exit and never returns to the test runner.

Elsewhere, the readback tests move their byte helpers into a shared place and switch from WriteResult to DiskFile::StoreResult. This file's readBytes and writeBytes probably come from that shared code too, and that wiring still needs a look.